The regex wrapper can only find the first match in a text, so a find-and-replace feature has nothing to build on for pattern searches. It needs to replace every match in a text in one pass, expanding group references in the replacement ($1, ${name}, $$). It also needs to report where each match stood and where its replacement landed, so callers can preview, highlight or map offsets. Bad replacements and runaway matches must fail clearly rather than silently.

Today RegexPattern offers FirstMatch, which gives an offset and length. Driving a replace loop from that would mean reimplementing group expansion, empty-match advancement and UTF-16 bookkeeping myself. PCRE2 already does all of this through pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL, so I'll lean on it. I'll add PCRE2_SUBSTITUTE_UNSET_EMPTY so that a group which took no part expands to nothing instead of erroring. For the spans, a substitute callout can push the match's ovector pair and the output_offsets into a vector, giving from/to in the subject and resultFrom/resultTo in the result, all in UTF-16 units. I'll declare a small ReplacedSpan struct in the header and add the vector include.

Output size is unknown in advance. I'll guess a capacity a bit above the subject size, use PCRE2_SUBSTITUTE_OVERFLOW_LENGTH, and retry once with the exact length PCRE2 reports. Collected spans must be cleared on each attempt. The callout must be detached from the shared context afterwards, since the match block and context are reused. On failure I clear the result and fill RegexError. Limit codes update limitReached and lastRanPastLimit like the other matching paths. Genuine NOMEMORY becomes bad_alloc. Tests should pin down group expansion, $$, an unset group, an unknown group name, the span offsets when lengths differ, a result larger than the first guess, and the limit flag.